Sorting a long document list by clicking a column header freezes the window until the sort is done, and there is no way to cancel it. The sort should run without blocking the window, Esc should be able to stop it partway, and a stopped sort must leave the list's order unchanged.

Right now DocListSort::Order builds an index vector and runs std::stable_sort with Before as the comparator. It has no way to be interrupted, and TDocListModel::Sort builds the keys, orders them and reorders the rows all in one call. To move the ordering work off the window's thread I am splitting that into a const SortOrder, which works out the order, and a Reorder, which applies it. Order will take an optional pointer to an atomic stop flag. std::stable_sort cannot be aborted cleanly, so the comparator counts its calls and, every 4096 of them, checks the flag with a relaxed load. When the flag is set it throws a local Stopped type, which Order catches and turns into an empty vector. I chose throwing over leaving the sort half-finished because a partly applied order would be meaningless. The overhead stays small because the flag is only read every 4096 comparisons.

Empty therefore means "stopped". Reorder must ignore an empty vector and any vector whose size does not match the row count. The default nullptr keeps existing callers behaving as before, and SortOrder checks the flag while it builds the keys too. A test should start the sort off the window's thread, press Esc, and then confirm three things: the result is empty, Reorder does nothing with it, and the listed ids are unchanged.